When another program holds the database file, the reader's window freezes. A save waits out the busy timeout once for the batch and again for every kept change. The background retry of kept changes does the same on the window's thread, at every try, with no user action. It also stalls when the file cannot be opened yet, or when another thread's save is holding the connection. Each failed try repeats its warning and error lines. When the file is held at start, the log says nothing of the run will be kept, yet every change is kept in memory. Separately, after a long time with the disk full, kept changes reach the file only up to a minute after room returns. The window must never wait on a held file. The user should be told once and truthfully. Kept changes should reach the file within seconds of it becoming available again.

Today `retryKept` takes `m_startMutex` and then the connection lock with a blocking lock. It calls `start()` if the file never opened, then writes everything kept, using the connection's normal busy timeout. It runs from a timer on the window's thread, so each try can block the event loop for the full timeout or longer. Its delay doubles up to `kLongestRetryDelay`, which is 60 s. That is why a disk that stayed full for a while could leave kept positions unwritten for up to a minute after room came back. In `writeKeptChanges`, a failed batch with more than one change falls back to writing each change on its own. Against a lock, each of those writes waits the timeout again.

The retry should never wait. I want it to try-lock both the connection and the start mutex, and to re-arm the timer if either is busy. It should run its work with a busy timeout of 0. I'm adding a `withoutWaiting` scope on `SqlConnection` that sets the timeout to 0 and restores it on the outer exit. Inside that scope, failure logging drops to Debug through `failureLevel`, so repeated failed tries stay quiet. A cheap try can afford to be frequent, so the kept retry gets its own cap of 5 s instead of 60 s. I considered moving the retry to a worker thread. But the connection lock is shared with the window's own saves, so that would only move the stall. A non-waiting try on the same thread is simpler and keeps the ordering.

For user saves, the batch in `writeKeptChanges` still waits the timeout once. When `lastErrorIsLock()` is true, it marks every change failed with the same cause instead of retrying each one. A lock refuses all changes alike, so one wait is enough. To make that check possible, the connection needs the SQLite error code alongside the message, through `setLastError` with a code and `lastErrorCode`. `checkWritable` can then treat a lock like `SQLITE_FULL`: recoverable, with positions kept in memory. That replaces the false claim that nothing will be kept. `start()` should log "not available" as an error only once until the file opens.

Edge cases include a file held with `locking_mode = EXCLUSIVE`, where the open itself fails. Every reopen by the retry must then be waitless too, which is why the open reads the stored timeout and applies 0 while waitless. Another case is a second thread in the middle of a save that holds the connection mutex; `tryLock` covers it. Nested `withoutWaiting` calls must not restore the timeout early.

The test adds a helper, `longestStallMs`, that pumps events for a few seconds and measures the longest gap; the retry must stay under 1000 ms. The cases are: held from the start with one user save, held while writing, held exclusively, and held while another thread keeps saving. In the case with a user save, the save must take at most one busy timeout plus slack and log "database is locked" once. Failed retries must add no warning or error lines, except in the other-thread case, where that thread's own saves log. Each kept position must be reported once, and everything must be stored after the holder lets go. For "held while writing", I'll force quick keeps with `max_page_count = 1` before the holder begins its transaction, since that limit is per connection. The busy timeout is restored through a scoped deleter.

I also turn the full-disk "then nothing" case into a 16 s full period, using the test support's `spinFor` (worth checking that it exists). Its wait tightens from 20000 ms to 9000 ms, which pins the 5 s cap on the kept retry.